When a download is saved from the TQ-60 Utility window, the file chooser should help more than it does. It should propose a name made from the device's serial number and today's local date, with a plain fallback prefix when no serial number is set. If the proposed name is kept but another file type is picked, the file should get that type's ending. The chooser should also start in the folder the last download went to, remembered between sessions. A folder that cannot be remembered should be logged, and the previously remembered folder should stay.

The window already asks the chooser for a file and fits the typed name to the chosen type; the existing test TypedNameGetsTheEndingOfTheChosenType covers that. What the chooser is given as a default name and starting folder probably needs a look: I expect it gets nothing useful today. The naming rules belong in a small module the window can call and that can be tested on its own. That module builds the proposed name from a serial number and a time and decides the final path from the picked path, the chosen type and the proposed name. Its own test pins down the cleaning of serial numbers, the 64-character cut and the local date. The window test only needs to check that the window uses those rules.

Ending handling is the subtle part. The proposed name carries ".xls". If the user keeps it and chooses text, the ".xls" must be replaced by ".txt", not followed by ".txt". A name the user types with a foreign ending still gets the type's ending appended. So the window has to pass the proposed name along so the two cases can be told apart.

The last folder goes in the settings file under the app title, read through Preferences. Some folder names cannot be stored there; a name containing a double quote is the case I test. When that happens the save still succeeds, the log says "could not be remembered", and the older folder stays as the start for the next chooser. Silently dropping it would confuse users, and failing the download over it would be worse. A cancelled chooser must not change the remembered folder either.

The test clears the settings file first so that the first chooser's initDir is empty. It computes today's name with proposedDownloadName against the sim's serial "TQ60-01042" and checks the "TQ60-01042 " prefix, so that the test does not only compare the function with itself. It then checks that the second chooser starts in "field" and that the text file is written with ".txt" instead of ".xls". With an empty serial, the name starts with "TQ-60 ", the quoted folder is logged, and a final cancelled run still starts in "field". The test ends idle. There is a small midnight race between computing the expected name and the click, which I accept.